The command-line tool reports per-file failures in Japanese, such as the messages for a missing input file, a missing template file or a failed rename. Its usage errors are already in English, so one run can mix two languages, and scripts that match on the text have to handle Japanese. Per-file failures should be reported in plain English, in the same "path: message" form, with the same exit statuses. When a conversion text cannot be written in code page 932, the error should name the option that holds it.

The CLI tests pin the stderr text of per-file failures, and today that text is Japanese. A missing input gives "ファイルが選択されていません。", a missing template gives the 雛形 sentence, and the rename tests build their expected lines from the shared string table through text::kRenameError and FormatText(text::kRenameFailed, …). Meanwhile the usage errors in the same file, such as "--eol must be crlf, lf or keep", are English. I want the CLI to speak English throughout. The expected lines become "cannot open the file", "the template file does not exist; no template is inserted", "rename error" and "cannot rename\n[ a.c ]". The exit statuses, the "path: " prefix and the two-line bracketed form of the rename message stay as they are.

In the tests I write each expected message as a literal and do not pull it from a table. Then a mistake in the English mapping shows up as a failure, not as a test that silently agrees with the code. The rename test therefore no longer needs the string-table include. The parallel test only looks for a substring of the missing-file line, and it still compares one job's stderr with many jobs' stderr, so that comparison keeps checking that the order and text match.

The code page 932 check now runs over every conversion text in use, meaning the replace or delete-lines search text, the with text and the delete-if text. Its message names the key and says the text holds a character that code page 932 cannot write. The usage test matches the front of that message for --replace with an emoji under --encoding=cp932. The --replace=\xFF case still reports "--replace is not UTF-8". The engine tests driven through the scripted prompter still expect Japanese, which suggests that only the CLI's own wording changes.